Prepared statements are cached only inside each Query object, so a step that creates a fresh query for every line prepares the same SQL text again each time. Preparing should instead happen once per connection for a given text, whichever query runs it, to avoid that repeated cost.

Today Query keeps its own cache_ map from SQL text to a unique_ptr<Prepared>. setSql looks up or creates the entry and points current_ at it. That only helps a query that switches between texts and back. Steps that build a new Query per line throw the cache away with each query, so every line pays for a fresh prepare. I move the cache to Connection: a map from text to shared_ptr<PreparedStatement>, handed out by a statementFor method. Query then holds a shared_ptr as current_. Ownership has to be shared because a query may outlive the connection's entry. That happens when close() clears statements_.

Texts built with literals would make the map grow without bound. So past a cap I erase entries that no query holds, meaning use_count is 1. The erase cannot invalidate the slot reference, though I assign through the map again afterwards. The generation field already marks statements that need re-preparing after a reopen. Tests should pin down that two queries on one connection share a single prepare, that trimming never drops a statement still in use, and that a query still works after the connection closes and reopens. The Query header comment also needs updating.